The main window today holds only a tab widget, the console dock, menus and a status bar. The node list, node details, orientation and measurement views have no place in it, and the map, settings, setup, zones and calibration pages are not laid out there either. I want the window to carry those views as docks on the left and as tabs in the middle. Each dock should be toggled from the Tools menu next to the console's entry. Capture progress belongs on the map tab. The status bar should say which file a capture fills and when it stops, rather than flashing a running count.

The constructor builds the actions, menus and MQTT, then the console dock, and sets `m_tabs` as the central widget. The header keeps only a `QPointer<MapTab>` for the settings file and the history. The recordingSignal handler rewrites the status bar with "Capturing: N records" on every record. That is noisy, and it is the only sign a capture is running. Once the map tab shows the count, the status bar should announce the start with the absolute capture path, and announce "Capture stopped" only if a capture was actually running. Both messages go through `showStatus`.

I'll add `createViewDocks` before the tabs are added and `addDockToggles` after the console dock exists. That way the Tools menu gets a separator and then the toggles "Node Orientation" and "Console window". The order matters because the existing menu test lists the entries. A single `addViewDock` helper takes a title, an object name, the allowed areas, the content, a size policy and whether the dock starts shown. It collects every dock in `m_docks`, and the console dock is appended there too. The object names stay fixed in the app constants (the measurement one keeps its odd spelling), presumably so saved window state still matches. The logo and capture icons move to the constants as well so tabs can share them.

Some tab pages (settings, setup, anchor and tag calibration) are shared by every window of the process, not owned by one window. So `addPage` needs a companion `isOwnPage`, and `releaseSharedPages` has to detach those pages before the tab widget deletes them. The destructor must call it, because a window destroyed without being closed would otherwise take the shared pages down with it. Holding them as `QPointer` guards against a page already gone. The orientation view and map tab are made per window. A `tabWidget()` accessor lets tests and other code inspect the tabs.

The tests should pin the new Tools entries, "Node Orientation" and "Console window", after a separator. They should check that starting a capture shows "Capturing to " plus the absolute path of test.dat, both from the capture action and from the hub's toggle before Save. Stopping should still show "Capture stopped". A check that shared pages survive a window's destruction would be worth adding.